Five parameter dialogs (channel allocation, key functions, scanning, emergency, power saving) each build their own OK/Cancel row and keep their own Cancel button and cancelButton() accessor. The copies drift: only some texts are translatable. All dialogs should share one consistent button row with Cancel reachable from the base dialog.

Today each of these dialogs ends its constructor the same way. It creates OK and Cancel in body(), calls SetOkButton with its own focus flag, and connects Cancel to reject. It then stacks its grid or form above a right-aligned button row in a QVBoxLayout. Only CChannelAllocDlg wraps the captions in tr(); the others use QStringLiteral. Each subclass also stores a cancel_ pointer and exposes cancelButton(), and CChannelAllocDlg leaves cancel_ without an initializer.

I'll move this into a protected helper on CParamDialog. It takes a QLayout*, so both QGridLayout and QFormLayout content fit, plus the okNeedsFocus flag. This keeps SetOkButton's focus rule instead of switching to QDialogButtonBox, which could reorder the buttons by platform. The Cancel pointer and cancelButton() move to the base, and the subclass copies go. I'll also put a stretch between the content and the buttons so the row stays at the bottom when a dialog grows. Connecting to QDialog::reject should match the old per-class connections, but I need to check that no subclass overrides reject. Tests should check, for each dialog, that cancelButton() is non-null and rejects when clicked. They should also pin down the OK focus behaviour: focus is needed for channel allocation, scanning and power saving, and not for key functions or emergency.